The GDSII writer refuses any regular array with more than 32767 columns or rows, failing with a message like "array column count 40000 does not fit in GDSII's 16 bits". Such arrays are legitimate in a layout and should be exportable. The writer should express a large array as several AREFs that together give exactly the same placements, with the same orientation and steps, so that reading the file back yields the same set of placements. Negative counts and absurdly large arrays should still be refused, and output size estimates must stay valid.

Today `StructureWriter::instance` writes each cell instance as one SREF or AREF. A `RegularArray` whose `columns` or `rows` exceeds the signed 16-bit range is refused somewhere further down, with a "does not fit in GDSII's 16 bits" error. GDSII stores the counts in 16 bits, but nothing stops me from describing one large array as a grid of smaller arrays: each block of at most 32767 columns and 32767 rows, with its origin at the block's first placement and the same column and row steps, covers exactly its share of the placements.

So I'll rename the current body to `reference` (one SREF or AREF) and put a front door in `instance` that splits when needed. The block origin is the instance origin moved by `column` column steps and `row` row steps; I'll compute it with the existing `corner` helper, which by its use returns an expected value, so arithmetic that won't fit probably surfaces as an error rather than a wrapped coordinate. Every block keeps the instance's transform, orientation included. That works because the steps are applied in the same frame for each block as for the whole array, and I'll rely on a test to confirm this with a rotated, reflected transform instead of assuming it. The alternative of writing one SREF per placement would make files enormous. Raising the limit elsewhere isn't possible given the format.

A helper `aref_blocks` decides how many AREFs an instance becomes. It returns 1 for anything that isn't a regular array, for arrays carrying `aref_points` (corners kept as read, which I won't reinterpret), for non-positive counts, and for arrays already within limits. Those cases go to `reference` unchanged, so negative or zero counts are still refused there as before. I'll also cap the number of blocks at 32767, which means arrays of around a billion columns, and return 1 above that so the existing refusal still fires rather than emitting a flood of AREFs. Multiplying the column and row block counts could overflow, so I'll compare `columns <= max_aref_blocks / rows` instead. The block size for the last column or row is `min(max_aref_count, count - start)`.

`size_bound` estimates the output size per instance with a fixed cost plus cell name and properties. A split instance writes that element once per block, so I'll accumulate the per-element cost and multiply it by `aref_blocks(instance)`. Otherwise the buffer estimate could come out too small.

In the tests, the existing refusal case that sets columns to 40000 no longer fails. I'll change it to -40000 so the refusal message is still covered. A new test will build a 70000×2 array and a 3×40000 array with a rotated, reflected transform and non-axis steps, round-trip them through write and read, and check two things: that there are 5 instances (3 + 2 blocks), and that the sorted list of every placement's origin, angle, reflection and cell equals the original.